When the emulator is started in full-screen mode on a system with no window manager, the window keeps its normal windowed size, because nothing resizes it. SDL still lays the picture out for the whole desktop, so the image comes out wrong. Full screen should fill the screen correctly whether or not a window manager is running.

Right now `SdlDisplay::open` always creates the window at `kFrameWidth * 3` by `kFrameHeight * 3` and only ORs in `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is requested. That flag assumes a window manager will stretch the window to cover the desktop. Without one, the window stays at three times the frame size, while SDL works out the picture layout as if it spanned the whole desktop. The two sizes disagree, and that breaks the output. I could try resizing the window after it is created, or waiting for a resize event. But with no window manager there may be nothing to act on those. The simplest fix is to choose the right size up front: in full-screen mode, ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at the desktop's width and height.

If the query fails, I keep the windowed default so behaviour is no worse than today. Windowed mode stays exactly as it is. With a window manager present, the window already matches the desktop, so nothing changes there either. Using display 0 probably assumes the primary monitor, which is fine for now. A test is hard without a display, but on a bare X server full screen should fill the screen.